Numeric ids go wrong when they are not small integers. A whole-number double such as 7.0 should match a text id "7" in store lookups instead of being compared as "7.0". Sign-in ids beyond 53 bits should keep every digit. Class ids beyond 32 bits should work. A fractional id should not be accepted as an id.

The store test already pins that findWhere on Classes with StoreFilter::equals on "id" matches the text id "7" when given the integer 7. It also pins that 8, an injected string, and an injected column name match nothing. The number is probably turned into text before it is bound, or compared as a double. Either way, a double like 7.0 can end up as "7.0" and miss the row. I want any whole-number double bound exactly like the integer it equals, so one more expectation goes into this test: 7.0 finds exactly one row. The test's message states that a whole number is compared as one, not as "7.0".

The same concern runs through the API mapper, so its tests widen too. A user id of 9007199254740993 in the sign-in answer must come through as that exact string. That likely means reading the raw JSON digits rather than going through a double. A fractional id like 57.5 must leave "id" out of the stored session entirely. In the download-status test, classId becomes qint64, with a case at 4294967297, so the test covers class ids beyond 32 bits. I still need to check the call sites that take a class id.